The benchmark tool has no way to measure the record search, so we cannot tell how fast searching across all registers is on large data. We want a "search" part that can be run with the rest, or on its own via --only search. The usage message should list it too, so people know it exists.

Today main in the bench program builds a table of named parts: startup, screens, selection, listing, store, compaction, import and copies. It runs each one whose name appears in --only, or all of them when --only is empty. Any argument it does not recognise prints a usage line listing those names plus memory, and returns 2. Search is not among them. I am adding a benchSearch entry to the bench header next to the other parts and implementing it in its own bench source. The search module now exposes statement(global, words), so the benchmark can prepare the exact SQL that run uses and time SQLite alone against it, as the other parts do.

In main, I register {"search", bench::benchSearch} in the parts table. The --only filter then picks it up by name with no extra plumbing. I also put "search" into the usage text, before "memory", splitting the string literal so the line stays readable. A quick check should confirm that --only search runs just that part, that a bare run includes it, and that an unknown flag prints the new usage and still returns 2.